Whether history is kept is still stored as a row in the words database, while the other choices are moving into the shared preferences. The choice belongs with the rest of the preferences. A database written by an earlier version should still carry its choice over, and should still open in that version.

Right now Store::setKeepsHistory sets m_keepHistory and then writes 'keep_history' into the settings table with INSERT OR REPLACE. It returns false on a read-only database, and the test checks its result with QVERIFY. The preferences now hold this choice, so the store should only remember it in memory. I'll make setKeepsHistory a void inline setter and drop the write. The settings table stays in the schema and is still read, so an earlier version's choice becomes the starting value, and that version can still open the file. I am not dropping the table, because that would break both of those.

The test can no longer rely on the store to persist the choice. It has to write the old row itself through writeOtherDatabase with keep_history '0'. Then it checks that a fresh Store starts with keepsHistory false and records nothing until setKeepsHistory(true). The calls that used QVERIFY on the setter become plain calls. I still need to check the callers that used the bool result.